Numbers with an exponent that has a long run of digits are read wrongly wherever a value comes in as text: host-typed parameter text, text typed into the editor's labels, and values in saved state. A state fuzzer found this. Text such as "1e99999999999999999999" or "3e71632274370282 %" should act like any other value far past the range. A huge positive exponent should read as infinity, which the parameter range then limits. A huge negative exponent should read as 0. Leading zeros in the exponent must not change its value. "nan" must still give 0.

Today ParameterText::textToValue takes the value from juce::String::getFloatValue and maps a not-a-number to 0. The editor's readTypedValue strips the units and calls getDoubleValue. The saved-state reader only replaces values that read as not-a-number and leaves the framework to read the saved text itself. The framework's reader overflows on an exponent with a long run of digits. My guess is that it builds the exponent in a fixed-width integer, so the wrapped exponent can land anywhere, even with the wrong sign. A value that should clamp to the top of the range could then end up at a normal-looking number or at the bottom.

The result is already wrong once it leaves the framework's reader, so clamping or checking afterwards can't repair it. I'd rather have one reader that all three places share. It should take the leading number of a text and let an exponent past any float saturate: infinity for a large positive exponent and 0 for a large negative one. textToValue casts that result to float and keeps the NaN-to-0 rule. readTypedValue calls it after stripping units. For saved state, I want each bound child's value read once with this reader and stored back as a number, with NaN becoming 0. That way the framework never parses the saved text. It should skip children that have no value property. It should still look at every child carrying a parameter id, whatever its tag.

The edge cases I care about are a signed exponent such as "+00099999999999999999999" and a negative mantissa. Trailing units like " dB" and " %" matter too, as does an exponent padded with zeros that is really small, "1e0000000000000000000001", which must give exactly 10. The existing cases must keep passing: "3,5" gives 3, "abc" gives 0, and the various nan spellings give 0.

In this test file I add TextToValue cases for positive and negative infinity, underflow to 0 with a trailing unit, and the zero-padded exponent. Those need <limits> for infinity. The HostTypedText cases check that "3e71632274370282 %" on air limits to 100 and "-3e71632274370282" on gain limits to -36. Beside these, the state tests should cover a fuzzer-style block with long exponents, and the editor tests should cover a long exponent typed into the air label.